The worksheet printer accepts anything it is given. A UTF-16 file or a binary file, such as a picture, is printed as garbage and the run still exits 0. A problem whose answer line is missing produces a blank entry in the answer key. A teacher could hand either of these to a class without noticing.

Such input should be refused with a clear message that says what to do: save the file again in the right encoding, or which line is missing its answer. No PDF should be written. UTF-8 files should still print as their text says.

LoadLikeTheDrill reads the source through the drill's ChooseProblemFile and then returns whatever the drill's Bank holds. Failures the drill reports, such as IO errors and bad_alloc, are already turned into Error values. Anything the drill reads without complaint goes straight to ProblemListFromBank. Garbage passes through because the drill plays whatever it reads. The caller sees a successful result, and a refusal is probably what becomes exit status 2 with no PDF. I'd rather refuse here, at the point that already builds Errors with a subject, than add checks further downstream in the sheet layout.

The drill's LastLoad tells me whether it read the file as UTF-8 and gives me its head bytes. When it did not read UTF-8, I classify the head with text::LookOfText. UTF-16 gets a message telling the user to re-save as Shift-JIS or UTF-8, mentioning rekendo-check --fix. Binary data gets "問題ファイルではありません". UTF-8 and Shift-JIS fall through. I switch over every enum value with no default so that a new look added later is flagged by the compiler. When read_as_utf8 is true I skip the check, since the drill understood the text.

For missing answers I walk problem_text and problem_answer from 1 through problem_count. An entry is refused only when the answer is empty and the problem text is not blank. Requiring non-blank text avoids tripping on trailing empty lines. I declare IsBlank ahead of its definition further down. Problem i's answer sits on line 2·i, so that line number goes in the message along with the problem text converted from CP932.

The tests should check that UTF-16, PNG-like bytes and a Shift-JIS file missing its last answer each exit 2, name the right problem ("4 行目" for the short file), and leave no PDF. A UTF-8 file should still render its text.